On the gauge face, a wide end label such as "-1000" or "1000" on the °C dial can end up lying on top of the scale dots. This happens after it is pulled inwards away from the panel's sunken edge, and then the dots cover its text. Labels should stay inside the panel and stay readable on every scale, never overlapping a dot.

Right now labelBoxes places each label beside its mark at R + 18 and then clamps the box into the room inside the panel, kEdgeRoom pixels from each side. For a wide label near the end of the arc, that horizontal clamp can push the box back across the dots drawn at R + 3. Nothing checks for this. The fix I want is to work out the pixels each dot's ink really covers: a 2 x 2 ellipse stroked with a 4 px pen, with the box widened by half the pen width. After the clamp, I nudge the label vertically one pixel at a time, trying down then up, and keep the first position that is still inside the room and clear of every dot. If no position works, the box stays where it is.

Moving the label sideways would undo the edge clamp, which is why I move it vertically. I'll expose the dot boxes from GaugeFace as a public static next to labelBoxes. That way the existing "labels stay inside the panel" test can also assert that no label box meets any dot, on every scale.